The AVX2 path of presentAmong is slower than it should be, and many calls never reach it. Presence scans run over every inline text during Markdown rendering, with sets that are almost always plain ASCII punctuation, so this cost shows up across the whole renderer. Texts shorter than sixteen units never use AVX2, and builds without SSE2 never use it at all. I want ASCII sets to be checked faster on AVX2 machines for texts of any length. The result must stay exactly the same: bit k is set only when set[k] itself occurs, and non-ASCII units must never count as a match.

Today presentAmongAvx2 broadcasts each of the eight set characters and keeps eight accumulators. For every sixteen units it does eight compares and eight ORs, and at the end it tests each accumulator to build the bitmask. It is only reached from inside the __SSE2__ block, after the SSE2 padding to eight units, and only when end - p >= 16. So short texts use the SSE2 loop, a build without __SSE2__ never uses AVX2, and the cost per unit is one compare and one OR for each of the eight set characters. That is the bottleneck.

Since the sets are nearly always ASCII, I can replace the eight compares with a nibble table lookup. For each k I set bit k in low[set[k] & 0xF] and in high[set[k] >> 4], then broadcast both tables to 256 bits. I pack thirty-two units to bytes with _mm256_packus_epi16 and shuffle each table by the matching nibble. ANDing the two results leaves bit k set exactly when both halves equal those of set[k], which means the byte equals set[k]. One accumulator collects all eight bits. At the end I fold it down to one byte with ORs and shifts. This gives twice the units per step for a handful of instructions, whatever the set holds. Lane order after the pack does not matter for presence. The 16-bit right shift pulls bits across byte boundaries, but the 0x0F mask removes them.

The tricky part is narrowing. With unsigned saturation on signed input, units from 0x100 to 0x7FFF become 0xFF, and units from 0x8000 up, surrogates included, become 0. The high nibble of 0xFF is F, and no ASCII character has that, so a unit such as U+0126 cannot match '&'. A zero byte could only match a zero set character, so I only take this path when every set character is in the range 1 to 0x7F. Any other set falls through to the SSE2 or scalar code unchanged. The same reasoning lets me pad a text shorter than thirty-two units with U+0000. I copy it into a local buffer, so every text length now gets the AVX2 path, and the last step overlaps the one before as in the old loop.

That changes the signature to take a pointer and a count. The dispatch moves to just after the n == 0 return and before the __SSE2__ block, guarded by hasAvx2() and the ASCII check. The old AVX2 call inside the SSE2 block goes away. The header comment on presentAmong should mention that ASCII sets are looked up fastest. I still need to check that std::all_of and std::memcpy have their headers included in this file.

Elsewhere, appendInline is gaining a path for texts that contain only code spans, and it recomputes flags from the stashed string. That probably means more presentAmong calls on short strings, which the new padding covers.

A test should compare the result against a scalar reference for text lengths around the step sizes: 1, 15, 16, 31, 32, 33, 63 and 64, with the matching character placed first, last, and in the overlap region. It should include non-ASCII units whose low byte equals a set character, such as U+0126, U+FF26 and U+8026, and check that they do not match. It should also cover a set with duplicate characters, a set containing a non-ASCII character (which must take the fallback path), and a set containing 0x7F.